A project file records the roles, the colours per cell, the dithering and the machine, but not the palette or the frame-mix rule the picture was converted in. Now that the session can work in palettes and mixes other than the program's own, a saved project reopens in the default colours. It needs to keep the colour model and reopen in it, and older programs must still read every project they can show correctly.

Today the Project struct carries roles, optional cells, dithering, machine and edits, and ProjectVersion is 2. A project is written as version 1 when it has no colours per cell, so older programs still read it. The colour model now lives in ConverterState, ConversionSettings and the Session's SetColourModel, but Project has nowhere to hold it. I add a ColourModel member to Project and raise ProjectVersion to 3. I keep the "oldest version that holds it" rule rather than always writing 3. A project in the default model still goes out as version 1 or 2. Only a non-default palette or mix needs version 3, and a program older than that refuses the file instead of converting it in colours it does not have.

The reader and writer still need a look so that they read and write the model and pick the version this way. A missing model on an older file should read as the default. Tests should pin down three things. A default-model project writes the same version as before. A non-default model writes version 3 and round-trips exactly. An old version-1 or version-2 file loads with the default model.